The router simulator misses several things that the lab tasks rely on. Named access-list modes ("ip access-list standard 1", "ip access-list extended 100") are missing. "no" inside such a list should remove one entry, not the whole list. Prefix-list entries typed without "seq" get no sequence number. A short "no" form cannot clear every entry it names. A banner without its closing delimiter cannot run over the following lines. Finally, a show or a save replaces the configuration command just typed as the one the checks look at. Each of these should behave as a real router does, so that correct answers are graded correctly.

Today `Console::run` does everything inline. It rewrites a command that has a stored form by filling the `{1}`, `{2}` value marks, then walks the result in the pattern's own mode only. It pushes "executed_" keys into `dev_.executed` for every command, configuration ones included, with a "no " prefix when negated. It overwrites `dev_.last_config` on any command except an exec or priv one that enters a mode. Because of that last rule, a "show" typed after a configuration command takes the slot that the check wanted to read. Nothing records which section or line identity the last command touched, so a check cannot tell where it went.

I am replacing `last_config` with a recorded `Command` held in `last_`. It is set through a small `note` that refuses to let a non-configuration command replace a configuration one. `configure` and `enter` note the brief text, its result key, the section and identity, and mark it as configuration. The exec path notes itself as not configuration. The executed keys are now only gathered for exec and priv commands, still in typed, brief and full forms. Keeping a brief form matters for the checks: `Line` and `Section` each get a brief text alongside the full one.

For named access lists, a separate section would be the obvious route, since `enter` already makes one for every mode. But a numbered list's entries are really global "access-list N ..." lines, and other checks read them there. So on entering a "-nacl" mode I remember the list number in `list_` and clear `sections_`. Its entry patterns carry stored forms that use `{list}`. Pulling the stored-form logic out into `stored_form` lets me fill `{list}` and `{next}` too. It also lets me retry the walk in "config" mode when the pattern's own mode does not match, which is how an entry typed in the list mode lands as a global command. "no ip access-list standard 1" erases every global line whose list is "access-list 1". Inside the mode, `run` passes `one_entry` so `set_line` treats the line as an entry and "no" drops only that entry.

`{next}` is the prefix list's next sequence number. `next_sequence` scans the global lines for "ip prefix-list NAME seq " and returns 5 past the largest number found, so an empty list starts at 5. The name is lowercased, so I must check that identities are lowercased the same way. Separately, an entry pattern's first "|" now marks the shortest "no" form. When a negated entry has fewer words than its pattern, the line is flagged `names_set`. `set_line` then also matches lines whose identity starts with that identity plus a space, so one short "no" removes all the entries it names.

For "banner motd", I check the typed text with `banner_text`. If it is not closed, I keep it in `banner_`, skip storing a line, and prompt with the delimiter: "^C" when the text starts with it, otherwise its first character. The feeding side still needs to append the following lines and finish the banner. Elsewhere, `lower` becomes `lcase` from the platform text header, `result_key` moves out to its own header, and vty sections use the header itself as identity and brief.

Tests should pin down several things. An entry typed under "ip access-list standard 1" appears as a global access-list 1 line, and "no" on it in that mode leaves the other entries. Leaving the list, "no ip access-list standard 1" clears them all. Prefix-list entries without "seq" get 5 and then 10. A short "no" clears every matching entry. An unclosed banner gives the prompt. A show after a configuration command leaves the recorded last command alone.